Searches that match more than the typed text no longer get marked correctly on the page. A search can ask for word forms (other inflections of a word) or for е and ё to be treated as the same letter, and the database finds those hits. The page highlighter, however, still marks only the literal words typed, so hits reached through a word form or a ё variant show no highlight. The marks should cover exactly what the widened search matched, using the word forms of the data's language.

Right now SearchHighlighter::setSearch takes the text, a format and the flags, and pattern builds one regular expression from them. It undoubles the SQL apostrophes and then works by mode. It carries its own copies of the е/ё characters and an isE helper for making patterns insensitive to ё. The modifier flags never change what gets marked, and the language the words belong to never reaches the highlighter at all. The database query takes a separate path: the statements side now has a condition overload that takes the data language and passes the widening work on to SearchTerms. That leaves the page marks out of step with the hits.

I'll give setSearch and pattern a language argument that defaults to an empty QString, so existing callers still compile. At the top of pattern, when SearchTerms::widens(aFlags) is true, I return SearchTerms::marks(asText, aFlags, asLanguage). I could teach the local pattern builder about word forms instead. But then the rules would exist in two places, and the sermon-hit highlight already takes its marks from SearchTerms. Keeping one source means the query, the sermon marks and the page marks all agree. For the same reason I drop the local letter constants and isE and bring them in through using-declarations on SearchTerms, which keeps yoAlternatives and makeYoInsensitive working unchanged.

The callers that know the data language probably need to pass it to setSearch; I still need to check where they are. When no modifier is set, everything takes the old path as before. A test should call pattern with WordForms and YoAlike and check that it matches the same forms as the widened condition. It should also check that plain modes give the same pattern they give now, including the apostrophe undoubling.